Every write to the tape of the machine on screen makes the tape store ask for the used bounds to be shown again as numbers, even when the min/max panels already show exactly those numbers. The tape side should see what the bound panels currently show and skip asking when a write leaves the bounds unchanged, so writes in a long run stay cheap.

Today StatusLine keeps the bounds state in its own private members, a Bounds form plus boundsComposed_, usedMin_ and usedMax_. SetBounds already returns early when the panels show the same numbers. TapeStore::ShowUsedBounds cannot see any of this, so it calls hooks_->ShowTapeBounds(TapeBounds::Numbers) on every write. I want the tape to check first. So I'll move the shown state into a plain ShownBounds struct (numbers, usedMin, usedMax) declared in the TapeStore header and make StatusLine hold one as bounds_. StatusLine exposes it read-only through BoundsShown(), and TapeStore keeps a const pointer set by SetShownBounds. I prefer a pointer that the tape reads over pushing a copy on every status change, because StatusLine stays the only owner and the tape always sees current values.

Machine::SetCurrent has to set that pointer on and clear it off. Otherwise a background machine's tape would compare itself against the bounds of another tape. The .cpp code that used boundsComposed_ and usedMin_/usedMax_, including the bool* taken for Min/Max in SetText, now uses the fields of bounds_. Tests should check three things: a repeated write with the same bounds on the current machine reaches no hook, a changed bound still does, and a non-current machine still calls the hook.